On an X server without the MIT-SCREEN-SAVER extension, nothing checks that the X11 idle watch handles the missing extension properly. Asking for screen-saver reads should fail as soon as the watch is made, with an error that names MIT-SCREEN-SAVER. The best source, which uses the IDLETIME alarms, should still open on such a server.

OpenX11IdleWatch handles this case already. With X11IdleSource::Best it first looks for the IDLETIME counter and, if the counter is found, returns a SyncIdleWatch. Otherwise, and for ScreenSaverOnly, it checks hasExtension for xcb_screensaver_id. If the extension is missing it returns nullptr and an error. It also makes one screenSaverIdle call up front, so a failure shows up at creation and not at the first read. No test holds any of this in place, so a change that put off the check until the first read would pass unnoticed.

I will add a test that runs only when VANTREL_TEST_X_WITHOUT names MIT-SCREEN-SAVER, which is what the with_display_without.sh harness sets, and skips otherwise. It asks for ScreenSaverOnly and expects a failed result, a null value, and an error message that contains "MIT-SCREEN-SAVER". It then asks for Best on the same server and expects success, which confirms the alarms still work. Matching on the message needs std::string::npos, so the test file needs the string include.